If a RAID create or delete request is still pending and the host re-discovers its controllers for any reason, the pending request is judged as though its controller changed. This happens even when the re-discovery found that very controller, for example because some other enclosure or disk came or went. In that case a change not yet on the chip is reported as failed, when it should simply wait for the events or the time-out. A re-discovery should only count against the request when it actually missed the request's controller.

Today judgeAfterRediscovery sets bPendingControllerChanged to true on every re-discovery during the wait. It does this before it even calls FindRequestController. JudgeKeptRequest then takes that flag to mean that no event will report a change made earlier, so a request whose result is not on the chip yet becomes Failed instead of NotSeenYet. That is only justified when the re-discovery lost the request's own enclosure. If another enclosure or an unrelated disk comes or goes, the record and the events of our enclosure are left alone. So I set the flag only when FindRequestController returns kNoController, meaning the controller is gone or another disk sits at a port the request names. kSeveralControllers means "not told apart", which is not the same as "missed". It still returns early without a verdict and leaves the flag unset. A disk pulled since should count neither way when matching, so FindRequestController's matching probably needs a look to confirm that.

The member's comment, the header comments on FindRequestController and JudgeKeptRequest, and the file's top comment all need rewording to fit. For tests, I want cases where unrelated hardware changes mid-wait and the verdict is still NotSeenYet, then Done or time-out. I also want cases where the request's own enclosure is unplugged or has a disk pulled. The test harness has to wait until the window has handled each monitor pass so that these steps land in order.